The configuration windows still identify their controls by opaque names such as "C3_0", "C9_2", "SN", "Command2", "HScroll1" and "Label7", and expose handlers like ReadSettings_Click. Nobody can tell from a test or a help lookup which control is meant without opening the form. I want every control and action renamed to describe what it is: the serial field, the limit type of a row, the factory-reset button, the device-count scrollbar, and so on. Behaviour must not change. The tests, including the threshold window tests, should read in terms of those meaningful names.

The threshold window tests look up widgets by object name through the bench's child, caption and background helpers. Today those names are column-and-row codes like "C1_n" for the device number, "C3_n" for the serial, "C4_n" for the controller type, "C5_n" for the function, "C8_n" for the analog input, "C9_n" for the limit type and "C10_n" for the limit. There are also leftovers like "SN", "SNTB_n", "DOWN_n"/"UP_n", "DAT_n", "REACT", "Label7" and "LimitMap". The tests call bench->window->ReadSettings_Click() directly. All of that works, but a reader has to remember that C9 means limit type before an assertion makes sense.

The real renaming happens in the window code and the shared form builder. These tests have to follow it exactly, because a lookup by the old name would probably just fail to find the child. The other test files move in step: the Tessel window tests, the help/report tests and the mapping-colour tests all use the same vocabulary. That vocabulary is deviceNumber_n, active_n, serial_n, controllerType_n, function_n, inputAssignment_n, serialEditor_n, mappingByte_n, settingValue_n, commMode_n, mappingMode_n, baseSerial, storeSettings, readSettings, broadcastToAll, restoreDefaultSerial and restoreFactorySettings. For the threshold-specific controls I take analogInput_n, limitType_n and limit_n for the last three columns. I also need the checkbox readConstantly, the button readAllInputs, the scrollbars deviceCount and debounce, the label reactionTime, the label limitMessage and the button setLimits. The slot ReadSettings_Click becomes readSettings(), matching storeSettings() in the Tessel tests.

I could keep the old names as aliases, or do the rename in stages. But two names for one widget would make the help lookup and any findChild ambiguous. A single consistent rename across the windows and every test is cleaner.

The row suffix has to stay as it is. The tests rely on index-specific names such as limit_16, limit_17 and limit_20, where the two-limit types expose their second limit in the upper rows. They also use function_16, which shows "??" past the sixteen inputs. So the pattern stays name_index with the same numbering. Only the prefix changes.

Nothing about values, colours or messages should move. The expected texts stay byte for byte, including the reaction-time strings with their existing wording, "9B05", " 15", and the invalid-field message about device 1 beyond the module's 16 inputs. Likewise the colours (kLightRed, kGrey, windowBackground) and the scrollbar maxima of 15, 23 and 0. If any of these assertions changes, the rename has leaked into behaviour.

The tests are what pin this down. After the rename, each threshold test should pass with only names changed: synchronisation, factory reset both during the read loop and outside it, capacity, serial validation, broadcast and restore-default, type stepping, device count and capture speed. Together with the help-pointer test, which maps the shared names to their help texts, that shows the renamed controls it covers are still wired to the same handler and text. One formatting point comes up: the longer name restoreFactorySettings pushes the callAfter lambda past the line width, so I wrap it onto a second line.